When a hidden window is shown again, every picture it holds is decoded at once, before the window is drawn. That includes pictures on controls that are not visible, and pictures that get replaced before the next paint. That decoding is wasted work. A shown window should decode a picture only when it is drawn or read. It should still look exactly as it did before it was hidden, at the same density.

Right now `Form::Show` and `Form::ShowModal` call `takeBackPictures` before `QWidget::show`. That walks every `Picture` child and calls `takeBack`, so all of them decode eagerly, even hidden ones and ones about to be swapped. The form background already reloads lazily in `paintEvent`, but through `loadEmbeddedPicture`, which probably leaves a copy in Qt's own pixmap cache. That copy defeats the point of letting pictures go. I'll drop `takeBackPictures`, let each picture decode itself when painted or read, and give the background a variant, `decodeEmbeddedPicture`, that keeps no cached copy. It still prefers the double-density file at density 2 and falls back to the plain resource. I also need to check that `Picture` decodes on paint and on `pixmap()` access.

The test `hiddenWindowHoldsNoPictures` has to follow the new order. It must grab the window first, so that the paint triggers decoding, and compare the grab with the earlier image. Only after that can it check `decoded()`, and only for pictures visible to the form, since hidden controls are never painted. File names, the device pixel ratio (2.0, or 1.0 where there is no picture) and pixel equality still hold for all pictures, because reading `pixmap()` decodes them.